The kinds of published output (web folder, Mac application, ZIP archive, Windows executable, sealed book, and the WordPress, Joomla and Drupal packages) are passed around as bare integers. Code and tests compare against magic numbers like "kind < 6" to mean "a plug-in package", which is unreadable and silently breaks if the numbering changes. The output report tests should express each case by the kind's name and ask whether a kind is a plug-in package directly. The visible behaviour of the report must stay exactly as it is today.

The report tests build case tables with an int `kind`. Throughout, 0 is a web folder, 1 an application, 2 a ZIP archive, 3 an executable, 5 a sealed package, and 6, 7, 8 are WordPress, Joomla and Drupal. The package-note test decides whether `lblPackageNote` should be visible with `c.kind < 6`. That encodes "plug-in package" as a numeric range, so the test mirrors the magic numbers it is supposed to check rather than the meaning behind them.

Elsewhere the run code, the recent-project list and the publish window are moving to an `OutputKind` value that has named constants, a `writer()` grouping and a checked `fromNumber`. The tests should follow. Each table row names its kind, `OutputKind::WebFolder` through `OutputKind::Drupal`, keeping the same file, view flag and request as now. The note check asks `c.kind.writer() == OutputKind::Writer::PluginPackage` instead of the range. I prefer that to listing WordPress, Joomla and Drupal in the test, because the grouping then lives in one place. If a package kind is ever added, the test follows it. `OutputReport::setOutputType` probably has to accept the new type for these calls to compile, so I still need to look at its signature and any other callers that still pass integers.

The mapping has to be exact, or the test would pass while asserting something different. "Book.zip" appears twice, once as a ZIP archive and once as a sealed package. Both must keep `canView` false and an empty request. The small WordPress file must still hide the size advice, and the large ZIP archive must still show no note. The test should go on pinning down, per kind, the view action ("open" for the web folder, "reveal" for the application and the two packages) and the install folder each package note names. That way the switch to named kinds is shown not to change what users see.